Picture packs (a Halloween photo pack and a Halloween video loop pack) are becoming downloadable entries in the model list. The test program's own site tables have no pack entries, so route tests cannot see or exercise them. The test tables should list both packs.

The test program links its own `load()` instead of the compiled-in tables. It fills `sam` and `sd` with fixed entries. Then, if `GLIMMERKIN_TEST_SITE` names a file, it reads overrides from that file. `Downloads` is about to build its `packs` member from `t.packs`, and `modelList()` will append one row per pack after `sam`. So these tables need the same two packs as the shipped ones, in the same order. The model-route test can then pin the id list ending in `pack:halloween-photos`, `pack:halloween-loops`.

I put the entries before the early return, so the default tables carry them even without a test site file. I keep the ids, names, part file names and zip sizes the same as the shipped tables. I shorten the descriptions, since the route tests probably check keys and ids rather than description text. `zipSha` and the part digests stay empty, meaning no digest in this build. Two things still need a look: whether the override-file parsing should also accept packs, and where `packsBase` gets its value for tests.